The scroll arrows of the skinned toolbar have their geometry in three places: turning scrolling on, resizing, and painting, each computing its own rectangle. Painting ignores the stored arrow rectangles and works out positions from the width again. They agree today, but any change to arrow placement has to be made in each spot by hand, and the painted arrows could drift from where clicks and hover register. The scroll message handler has also grown into one long switch. I want arrow placement defined once and used everywhere, and the mouse handling untangled, with no visible change in behaviour.

Right now SetCanScroll and SetBounds both fill FLeftArrow and FRightArrow with the same literal rectangles: the left one from 0 to sfScrollArrowWidth, the right one from Width() minus sfScrollArrowWidth to Width(), both spanning the full height. PaintArrows does not read either rectangle. It draws the left image at (0, 0) and the right one at (Width() - sfScrollArrowWidth, 0). The hit testing probably goes through the stored rectangles, so what is drawn and what responds to the mouse are only kept in step by coincidence. That is the real need: one definition of where the arrows sit.

I'll add a small private method that computes both rectangles from the current size, and call it from SetCanScroll and from SetBounds. SetBounds already refreshes the rectangles whenever scrolling is on, before it checks whether the width changed, so a height-only resize keeps updating them. PaintArrows will draw each image at the Left and Top of its stored rectangle. For today's values this paints exactly the same pixels, but a later change to placement then has to happen in only one spot. The other option the code suggests, a helper that returns the painting offset from Width(), would keep two sources of truth, so I'm not doing that. The header needs the new declarations, with a short comment saying the rectangles are in window coordinates for the current size.

HandleScrollMessage currently handles non-client sizing, painting, the timer and every mouse message in one switch, and computes pressed up front even for messages that never use it. I'll keep the sizing, painting and WM_TIMER cases in HandleScrollMessage and send everything else to a separate mouse handler that works out pressed itself. Moving WM_TIMER changes nothing, because the switch cases don't depend on each other's order. The FCanScroll guard at the top still covers both handlers, since the mouse handler is only reached through it. A timer whose id is not sfScrollTimerId must still return false so other timers keep working.

The hover logic in WM_NCMOUSEMOVE goes into its own method taking the side being hovered. It starts TrackMouseEvent for non-client leave if that isn't already on, sets the hot state, and starts the auto-scroll timer when hover-scrolling is enabled and no arrow is pressed. The old test for "changed" was left != FHotLeft || left == FHotRight, which is hard to read. Working through it, for the left arrow it means the left arrow wasn't hot or the right one was, and the other way round for the right. I'll write it as "the arrow being entered was not already hot". The two only differ when both arrows are marked hot at the same time, which SetHot(left, !left) never produces here, so in practice the timer still starts once on entering an arrow and not on every move inside it.

WM_NCMOUSELEAVE still clears FTrackingNcLeave every time. When no arrow is pressed it still clears the hot state and stops the timer. I'm rewriting the early return as an if block, and it still returns true either way. The WM_MOUSEMOVE and button cases move over as they are.

Tests should check these points. After turning scrolling on and after resizes that change width or only height, the arrow rectangles match the window edges, and the arrows are painted at those rectangles. Hovering onto an arrow with hover-scroll on starts the timer once, and moving between arrows restarts it in the new direction. Leaving while an arrow is pressed keeps it hot. WM_TIMER with a foreign id is not consumed. With scrolling off, no message is handled.